The TLS-style codec has no shared way to read or write enumerated fields. MLS message types carry many 1- or 2-byte enums, such as content types and wire formats. Decoders need a single consistent rule: an out-of-range value is rejected and the reader is not advanced, so each message decoder stops hand-rolling it.

Today the codec header offers integer, opaque and vector helpers, but nothing for enums. Each decoder would have to read a raw integer, range-check it, and cast it back. That invites inconsistent errors and readers left half-advanced. I want a generic read_enum templated on the enum type. It derives the width from std::underlying_type_t, which needs the type_traits include. A static_assert caps that width at 2 bytes. The caller passes the defined range first..last. I work on a copy of the ByteReader and commit it only on success. A short buffer reports ended_early(), and a value outside the range reports undefined_enum(). Taking a contiguous range keeps the helper simple. Enums with gaps would need a different check.

write_enum mirrors this, casting to the underlying type and writing sizeof(U) bytes. Tests should cover several cases. First, a round trip of a 1-byte and a 2-byte enum. Second, the exact first and last bounds, which are accepted. Third, values just outside the range, which are rejected with the reader position unchanged. Last, a truncated input. The enum-bearing message decoders still need to be moved onto this.